The screenshot tool renders every window of the program for the documentation and translators. A rip will soon end in its own summary window instead of a message box, and the tool does not capture that window in any state. Translators and writers need to see it in the situations users actually meet. Those are every track verified, the AccurateRip database out of reach, and one track failed. They need these shots in every language, drawn over the main window with the listed disc image. The generic pass over all windows should not also produce a useless empty copy of this window.

Today the screenshots program lists the disc image in the main window and shoots the options dialog's pages over it. It then catches the job window and the fallback extraction window mid-rip, and shows every other window from FormFactories as it opens. MainForm, RipForm and OptionSetForm are skipped in that generic loop because they are shot in context. Now RipSummaryForm joins the form factories, since the end of a rip opens it. Without further work the loop would shoot it empty, with no tracks and no verification text, and that picture teaches nothing.

What makes the window worth seeing is its content, and its content depends on how the rip went. Driving a real rip to each outcome would be slow and fragile. I would need a reachable or unreachable AccurateRip server and a way to make a track fail. I will build RipVerification records by hand instead and pass them through SummarizeRip. That is the same function RipResults' Finish uses, so the window shows exactly what a user would see. I take the tracks from the main window's ExtractItems for the listed disc, so titles and numbers match the other shots. File paths go under Settings().OutputFolder, using the item title plus ".flac".

There are three states. In "Verified" the lookup outcome is Found and every track is Done with an Accurate verdict. I give a confidence of 12 plus the track number so the column is not uniform, and count each one into rip.accurate. In "Unreachable" the outcome is Unreachable and each verdict is NoAnswer with a plausible curl-style detail message. In "Failed" the outcome is Found but track 3 is marked Failed and gets NotChecked, while the others stay Accurate. The verdict's third field is 2 throughout, and record.lookedUp is set so the verification column shows. The log error passed to SummarizeRip is empty, because these pictures are about verification, not log writing. The file names are RipSummaryForm-Verified, -Unreachable and -Failed, each with the language suffix the Shooter adds.

I call this right after ShootOptions. That keeps it ahead of the early return when the output folder does not exist, so the summaries are shot even when no rip can run. The form is parented to the main window, as in the real flow, and lives on the stack. It is shown and saved, then destroyed as the lambda returns, so nothing lingers into the job-window shot. One edge case is a disc with fewer than three tracks: no track is marked failed, and that picture is just another all-verified one. The disc images used for screenshots are probably longer, but it is worth a look. The header comment at the top of the file needs to say that the summary is shown in three states. The generic loop's skip list gains RipSummaryForm, with a note that these windows are shown above, over the main window.

The tool needs three new includes: RipSummaryForm, RipSummary and RipVerification. Nothing in the Shooter has to change, since it already takes a widget and a name.

There is no test for the screenshot tool itself. The behaviour that matters, the summary window replacing the message box after a rip, is covered in the main form tests. The check to make here is a run over a few languages. It should produce the three RipSummaryForm files plus no bare RipSummaryForm file. In those pictures, the failed row and the unreachable detail should be translated and should not clip.